Every frame, the subtitle and choice textures are refilled from their pages, even when nothing on a page has changed since the last fill. That is a full texture copy per page per frame for nothing. A page should be copied to its texture only after its content changes, or when an earlier copy did not succeed.

Right now Subtitle::PreRender calls Update(nullptr) on m_textTexture and m_choiceTexture unconditionally whenever m_textOk or m_choiceOk is set. The pages themselves only change in a few places. On the text side that is BeginPage, which clears the page, and AddLine, which draws a line. On the choice side it is ClearSelectPage and SetChoiceText. So I'll keep a dirty flag per page in the class, initialised false. Each of those mutators sets it. PreRender only updates when the flag is set, and stores the negation of Update's result, so a failed upload is retried on the next frame rather than lost. That assumes Update returns something that converts to true on success, which I should confirm.

A device reset is the other case. I'm relying on the texture's own restore path to refill it. If the restore does not do that, I would have to set both flags in OnResetDevice. A test should check three things: a page that hasn't changed triggers no Update, any of the four mutators causes exactly one Update, and a failing Update is repeated on the next frame.